Several aircraft and noise record classes each carry their own private copies of string-resource numbers. The "XX" placeholder key is hard-coded as 932 and "Your description" as 931, in every file that needs them. Validation messages, by contrast, come from constants in the core namespace. The result is the same resource ID spelled in more than one way across the codebase. I want these records to refer to string resources through the project's shared resource ID definitions, with no loose magic numbers. Renumbering a resource should then never leave a stale copy behind. Behaviour (defaults, validation results, failing field numbers) must not change.

Right now the aircraft record's constructor fills m_key and description with default text when bDefaults is set. It loads them through platform::loadString with file-local constants kPlaceholderKey (932) and kYourDescription (931). The helicopter record, the aircraft substitution record, the noise group and the directivity group each declare one or both of the same literals again in their own anonymous namespaces. Validate in the aircraft record returns core::kMsgValueInvalidForType, core::kMsgLengthIncorrect, core::kMsgValueTooLong and core::kMsgValueInvalid through its fail lambda. These are string IDs under a second naming scheme. Nothing ties the literal 932 to the resource actually holding "XX" except a comment. That duplication is the whole problem.

I'll include the shared resource header, apx/res/ids.h, and use its IDS_ names throughout. That means IDS_PLACEHOLDER_KEY, IDS_YOUR_DESCRIPTION, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT, IDS_VALUE_TOO_LONG and IDS_VALUE_INVALID. The local constants then go away. I could instead move the two literals into a common core header next to the kMsg constants. But that keeps a hand-maintained mirror of the resource table, and the resource header is the source of truth. So I'm dropping the core::kMsg usages at these call sites too. Whether the core constants are still used elsewhere, or should become aliases, still needs a look. I'm leaving record_messages.h included, since other things from it may still be in use.

Edge cases: the IDS_ values must be numerically identical to what the old constants held. IDS_PLACEHOLDER_KEY must be 932 and IDS_YOUR_DESCRIPTION 931. Each IDS_ message ID must equal the core::kMsg value it replaces. I'll need to verify that in ids.h, since Validate's return value is the message ID callers display. The comparison paths matter too. The noise and directivity groups compare the trimmed key against the loaded placeholder string, so they keep working as long as the ID resolves to the same text. The format-validation paths in the aircraft record return IDs from AcftFieldFormat and pass them through untouched.

The same edit applies to the helicopter, substitution, noise group and directivity files, because they share the pattern. A test should build default-constructed records and check that the key and description come out as the loaded "XX"/"Your description" text (key normalised to width). It should also feed bad codes, wrong key lengths, an overlong description and the none/placeholder key into Validate. Then it should assert both the returned ID and the field written to pField.